The throughput benchmark and the render test each define their own "busy program", and the two have drifted apart. PWM, cross-mod, noise, cutoff, EG intensity and EG1 decay differ, and only the benchmark sets EG1 sustain. So the patch we time is not the patch whose output we check. Both should use one shared definition of the busy patch so they cannot diverge again.

Right now the benchmark's setBusyProgram pushes a hand-written list through HostModel::SetParameter. The test's busyProgram pushes a similar but not identical list through TessarynRig::set. The two lists disagree in several values, and each sets the four VCO waves to VCO::kPwm with its own loop: one counts to T::kNumVcos, the other to a literal 4. Keeping two copies in sync by hand has already failed. I plan one shared list of parameter index and value pairs in a common header, and both sides loop over it. I could share a function that takes a setter callback, but the two setters take different value types. The benchmark's takes a float, and I cast the shared value to float. So plain data is the simplest common ground, and each caller adapts at its own call site. Once setBusyProgram is gone, the benchmark no longer needs the `T` alias.

The table must list each wave parameter explicitly and hold values of very different kinds: enum values like VCO::kPwm and T::kPoly, fractions, and an EG intensity in the thousands. Its value type has to represent all of these exactly. I still need to choose which of the two drifted value sets becomes canonical, and whether EG1 sustain is included. The render test on identical stereo channels, and any other tests built on busyProgram, should still pass with the unified patch. The benchmark then measures exactly the configuration those tests cover.